The client's open-file check reaches into the analyzer's internals for the largest project file size it may read. The client should not depend on the analyzer directly. It should get that limit from the project layer it already uses. Behaviour stays the same: a project larger than the limit is refused with the same MiB message.

Today cmdOpenFileProblem includes analyzer/proj.h only to use PROJ_SIZE_MAX in three places. It compares the file's fstat size against it, prints the limit shifted down by 20 bits as MiB, and caps the read loop while it collects the project text. The value belongs to the project reader. The client already includes project/cpars.h, and that header sits between the client and the analyzer. I am giving cpars.h its own name for the limit, CPARS_PROJECT_SIZE_MAX, defined as PROJ_SIZE_MAX. cpars.h now includes the analyzer header itself, so the two values cannot drift apart. Copying the number into the client would risk that drift. Keeping the analyzer include in the client would leave the layering as it is now.

The limit's value does not change. The size comparison, the MiB text and the read-loop cap keep their exact forms, including the size_t cast and the `<=` in the loop. A test should check two things. A project just over the limit is still refused with the same MiB figure. A file at or under the limit is still read.